When a paragraph's border sides give different room between line and text, the reader drops the room entirely and keeps none. The HTML output then pads every side the same, so the text sits wrong inside its border. Each side's own room should be kept where the sides differ, from both .doc and .docx input.

Right now setParagraphBorder walks the five lines and tracks sameRoom, skipping the between line at index 4. When the drawn sides disagree it sets f.border.room to 0 and stops there, so the per-side values are gone. The HTML writer can already write a padding from f.sideRooms, and the tests for both readers expect it filled, so the reader is the one missing piece. I'll record each side's room into a four-entry array indexed like lines (top, left, bottom, right), skipping index 4. When the rooms differ, that array goes into f.sideRooms. Otherwise I reset f.sideRooms to empty, so a single shared room still lives only in border.room.

Sides with no line stay 0 in the array. The .docx test expects {2, 12, 8, 0} when there is no right line. The .doc test expects {4, 1, 0, 0} when only top and left are drawn. The between line's room never enters the array. It also must not affect sameRoom, which the existing i == 4 check already handles. Tests should pin both the mixed-room cases and that uniform cases leave sideRooms empty.